The source is formatted for a narrower line width than we now want. Short expressions and signatures get split across several lines and are harder to read. Reformat the code to the wider width, with no change in behaviour.

In the thumbnail routine, the `columnStart` assignment is wrapped after the `=`. Yet the whole statement, `columnStart[static_cast<std::size_t>(i)] = static_cast<int>(static_cast<std::int64_t>(i) * width / outWidth);`, fits on one line at the wider limit. The same wrapping happens elsewhere: the `RunBatch` signature, `PlanFixed`, `SampleSpan`, and the fixed-point `plan.s` and `plan.t` initialisers. The cause is the width the code is formatted to, not the code itself. So the fix is to reformat at the wider width, probably by raising the formatter's column limit and re-running it over the tree, rather than joining lines by hand in a few places.

The arithmetic must stay token-for-token identical, including the int64 widening that keeps `i * width` from overflowing. A reformat brings side effects I have to accept. The trailing comment after the pool's closing brace gets realigned. The test table of exact cases reflows to one field per line. The existing tests should pass unchanged, and they are the check that nothing but whitespace moved.